The debug writer's quoted strings escape ASCII control characters and DEL, but every byte at or above 0x80 is passed through unchanged. That lets the C1 control characters (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) into the output, where they break or garble what should be a single line of debug text. These code points should be written as \u{…} escapes, in the same style already used for ASCII controls. Every other non-ASCII character should still pass through as is, and so should malformed or truncated UTF-8.

Right now `DebugWriter::append_quoted` loops over the text one char at a time. It handles quote, backslash and the named escapes such as `\0`, and it writes `\u{…}` in lowercase hex for bytes below 0x20 and for 0x7f. Anything else is copied through, and a comment says multi-byte UTF-8 passes through. The writer never looks past a single byte, so it cannot tell U+0085 or U+2028 apart from é or θ. Those characters end up raw in the output and can look like a line break.

I'll switch to an index-based loop so I can peek ahead when the lead byte is 0x80 or higher. A small helper will return the code point if the next bytes form one of the sequences to escape, and 0 if not. The two-byte case is 0xC2 followed by 0x80 to 0x9F, which gives U+0080 to U+009F, equal to the second byte. The three-byte case is 0xE2 0x80 followed by 0xA8 or 0xA9. The helper checks the remaining length first, so a lone trailing 0xC2 just passes through. I won't build a full UTF-8 decoder, because only these fixed patterns matter and everything else is copied byte for byte. Both escape paths will share one routine that uses `std::to_chars` in base 16, which also keeps the existing `\u{1}` and `\u{7f}` output unchanged. After an escape I advance by 1 or 2 extra bytes depending on the sequence length.

Tests should cover U+0085, U+009F, U+2028 and U+2029 coming out escaped inside ordinary text. They should also show that U+00A0, é, θ and U+2027 pass through, since U+00A0 and U+2027 are the neighbouring code points and catch off-by-one range errors. Finally, a truncated lone 0xC2 byte should be copied through unchanged.